The library report does not check the register of sub basses. A patch called or tagged as a sub bass can sit an octave or more above where a sub belongs, or stay wherever the chord's bass note falls, and the report lets it pass. I want every patch with "sub" in its name or tags to play only in E1 to D#2 (MIDI 28–39). Any render that leaves that range should show up as a fault that gives the range actually played. Plain basses should be judged as before. Without this check, sub basses in the wrong register reach the factory library unnoticed.

Right now LibraryReport::run builds each row's faults from faultsOf using the part statistics and the patch summary. Nothing in it looks at what a patch is meant to be. A sub bass is judged only by the general rules, so one played where the chord's bass lies, or an octave too high, gets no fault. The input transformer now has an action that moves the bass into the sub register, and its bounds live in InputTransformer::subRegisterLow and subRegisterHigh. The report should check against those same constants, so the rule and the transform cannot drift apart.

I'll decide whether a patch is a sub bass from its name and tags. I lower-case them, split on space, comma, dash and underscore, and look for the token "sub". That lets "held sub bass" match, and a word that only contains "sub" inside it does not. If the row's lowest or highest note falls outside the register, I add one fault: "a sub bass playing <range>, outside E1 ... D#2 (28-39)". The range text reuses rangeText. A part with no notes gets no fault. I'm adding this as an extra per-row fault rather than a new rule inside faultsOf. That keeps it independent of the chord-following and leap options, and it applies to every sub bass without any configuration.

For the test I'll define four patches against one minor-pop progression at speed 1, with the determinism check turned off and every rule set to report only. "sub bass" uses only-bass plus bass-into-sub and should have no faults, and its summary's lowest and highest notes should stay within 28 and 39. "held bass" has no "sub" in its name, so it should also stay clean even though it is not moved. "held sub bass" has "sub" in its name but is never moved into the sub register, so it should get exactly one fault with the expected prefix and suffix. "octave sub bass" is transformed but adds a note one step up with the step "1", which should leave the register and also get exactly one fault.

Because the other rules only report, their findings should end up as notices, not faults. That should leave the sub-register fault as the only fault on those rows, which is why I can assert a count of exactly one. I still need to confirm that reportOnly really moves every other rule out of row.faults for these patterns.